The map page and the offline window caption always show English in every edition. The page's own texts stay English: zoom buttons, the label for a waypoint with a default altitude, tile credits and the page language tag. The "[OffLine]" caption does too. A translated edition should pass its wording to the page and use the translated caption. A browser or the English edition opening the page without that wording should still show the page's built-in English words.

Right now pageQuery only carries the street, satellite and geocoder services. That means the page has no way of learning the edition's words. switchOffline passes kOfflineCaption to setCaption as a raw string, so the caption never goes through the catalogue. My plan is to list the page texts beside their query names in the header, each marked with TARSEL_TEXT_NOOP so the extractor picks them up. I will also mark kOfflineCaption the same way. At runtime I look each text up under the "tarsel::MapHostState" context. I append "&name=value" with the value percent-encoded, but only when the translation differs from the source and is not empty. When nothing is translated the query stays empty, and the page keeps its built-in text. That is the behaviour an unparameterised browser load relies on.

The "lang" entry matters here: the browser uses it to choose glyphs for the edition's script. A test should check that mapPageTextsQuery returns an empty string when there are no translations. It should check that a translated entry comes out percent-encoded under its name, and that an empty or identical translation is skipped. It should also check that the offline caption comes out translated. I still need to confirm that the page JS actually reads these parameters.